The reminder texts are fixed in English. The "no events due" and "no events today" messages, and the entries that show an event's years (such as "Name (date - N Years)" and "Name (N Years)"), cannot be translated. Languages with several plural forms also cannot show the right form of "Years". These texts should go through the normal translation system, with proper plural handling and notes that tell translators the name must stay first. A name that contains characters such as "%1" or "%n" must still show exactly as the user typed it. Dates stored in the future, which give negative year counts, must still show the number.

Right now `ReminderDecision::soonText` and `todayText` fall back to literal English strings. `reminderDecide` builds each soon entry and each today entry by plain concatenation, gluing `QString::number(found.years)` and " Years)" onto the name. The code says the concatenation is deliberate: a name may hold "%1", and a chained `arg()` would substitute into it. So I need translatable format strings without bringing that bug back. I'll route everything through `QCoreApplication::translate` under the "ReminderDecision" context. For the soon entry I'll make a single `.arg(name, dateText)` call, and for the today entry a single `.arg(name)`. The multi-argument `arg` fills all placeholders in one pass, so "%1" inside a name is never re-read. The entries without years stay concatenated, because they contain no words to translate.

Plurals go through the `n` parameter of `translate` with "%n Years". The catch is that `translate` fills in %n only for counts of 0 or more. A date stored in the future gives a negative `found.years`, and the raw "%n" would leak into the text. I'll add a small helper, `withYears`, that replaces any "%n" still left with the number. For counts of 0 or more, nothing is left to replace, so the helper does nothing there. The order matters. The helper must run on the translated format before `arg` inserts the name, so that a name containing "%n" is left untouched. That is also why I won't run `withYears` on the finished entry.

The notification window cuts long names short, so translators need to keep %1 first and put the rest in parentheses. I'll add `//:` comments saying that and explaining what %1 and %2 are. This affects other code. `NotificationLines::nameLength` currently finds where the name ends using a hard-coded English " (N Years)" pattern. It has to learn the tail from the same "%1 (%n Years)" source in every plural form, or the cut will be wrong once the text is translated. The missed-events list and the tray tip use the same concatenation pattern and want the same treatment. The translation source files will need regenerating.

Tests should check several things. The English output must be unchanged for both the soon and today forms. A name holding "%1" or "%n" must come through verbatim. A negative year count must show its number instead of "%n". The empty-list messages must still read "There are no events due" and "There are no events today" when no translation is loaded.